A keyed definition with its own SQL statement loses track of its items when its data source stops listing the table, for example when a listing fails or a view is dropped from it. The items' marks then no longer match, so the run creates duplicates. The mark should no longer depend on the table for such definitions. Items written earlier under the old, table-including mark must be taken over rather than duplicated. They must never be removed as missing, because another definition may share that mark. A keyed run should also use less memory and allocate less per record.

A keyed run starts in readyArchive. It reads every item's Subject into a SubjectIndex and builds a RecordKeyIndex from the items' record keys and definitionMark(m_definition). ownItems counts what items() returns. For an SQL definition the mark apparently still takes the table into account, so the same statement gets a different mark depending on whether the data source lists the table. Then RecordKeyIndex finds none of the old items, and every record looks new. I plan to drop the table from the mark for definitions with their own statement, probably in the record-keys code. That alone would orphan everything already written under the old mark, so readyArchive also needs formerDefinitionMark(m_definition). The tests expect it to give the old mark only for an SQL definition that has a table, and nothing otherwise. I pass it as an optional third argument to RecordKeyIndex::of.

The index has to treat former-marked items in a specific way. find with the new mark must reach them, so records update them instead of creating new items. They must not count as the definition's own, though. The old mark was shared with other definitions on the same table, so removeMissing must never delete them. items() therefore returns only the own indices as a vector of int64_t, and removeMissing loops over those indices directly instead of pairs. ownItems comes from keys->size(). Sometimes the same key exists under both marks, or twice under one. The test asks that the first item with that key wins, and that a lookup under the former mark itself finds nothing.

I also change how readyArchive reads Subjects. A keyed run only ever finds keyless items by display name. A keyed item in the SubjectIndex wastes memory, and worse, it can shadow a keyless item with the same Subject. So when there is a key column, I read RecordKeys and Subjects and clear each Subject whose record key is non-empty. Then I build the index with SubjectIndex::of. The loop stops at the shorter of the two vectors, so a length mismatch cannot overrun either one. Without a key column, the run reads SubjectIndex::read as before, and DeleteExisting still reads nothing.

In transferRecords, each record currently builds fresh key and recordKey strings via toText and recordKeyText. I hoist them out of the loop with statusText and refill them in place with appendText and assignRecordKey. recordKey is cleared at the start of every iteration, because an empty key leaves it untouched and a record must not inherit the previous key. KeyColumn's newKeys becomes a TextTable instead of an unordered_set<std::string>, which should keep each new key more compactly. see takes a string_view, and the repeat check uses TextTable's insert(key, 0) return value in place of .second. removeMissing loops over items() directly, so I must check any other callers of items() for the new return type. The unordered_set include goes away and TextTable.h comes in.

The unit tests should pin down several things. An SQL definition's mark is the same with and without its table. formerDefinitionMark exists only when the definition has both a statement and a table. The index resolves former-marked keys under the new mark, lets the first item with a key win, and leaves former items out of items() and size().

An end-to-end test, run against both destinations, should seed twenty items under the former mark plus one extra that no record matches. The first run should then create nothing, update the twenty, and delete nothing. After the table is cleared from the definition, a second run should create nothing, apply a source change to the right item, and leave twenty-one items, including the unmatched former item. The test helper addByHand needs an optional record key so the test can seed such items.